When the shell is started with a script followed by arguments, the arguments are joined back into one line and parsed again. So an argument holding a semicolon, a dollar sign, spaces or quotes reaches the script changed, or runs as a command. On POSIX the system already passes them one by one, and the script should get each exactly as given. Separately, `-c "echo hi"`, the usual form for cmd.exe and PowerShell users, is read as a single quoted word and not as a command line. A quoted path that names a real program or file should still stay a name.

Right now run_command_text takes the text after the options. If script_named_first finds a script as the first word, it builds `source SCRIPT` and copies the rest of the text in raw. The result goes to run_line, which parses it like any typed line. That is correct after -c, where the words are meant as a command line. It is wrong when the system started us as `shell script a;b '$x'`: sys_command_line has already joined the separate argv entries, and the joined text gets reparsed. Operators and expansions inside the arguments then act. With -c, a lone double-quoted argument is taken as one word, so it becomes a program name.

I'll pass a `marked` flag from shell_main, true when -c was actually consumed (rest differs from options_end). When marked, the text is exactly one double-quoted argument, and the unquoted text names nothing on disk (sys_get_attributes returns ATTR_INVALID), I run the unquoted text instead. The existence check keeps `-c "C:\Program Files\x.exe"` working as a name. The script case goes into its own helper. When not marked, it asks sys_arguments_at for the argv entries that begin where the first word starts, and then writes each entry after the first through quote_word, so every argument reads back as exactly itself. Building a line and going through run_line, instead of calling the source builtin directly, keeps one path for everything.

I fall back to the old raw copy in three cases: the text is marked, no argument begins at that position (always on Windows, where the caller wrote the line), or rest does not start right at the end of argv[0]'s length. The last case means the script word was quoted or otherwise differs in the line. Quoting can make the line longer than the fixed buffer. Rather than cut an argument off, I report "vrel:line too long" and return -1. The buffer size moves into a shared constant because both buffers use it.

Tests should cover these cases. A POSIX script gets arguments containing `;`, `$x`, spaces and quotes unchanged. `-c "echo hi"` runs echo. A quoted name of an existing program after -c still runs that program. Script arguments after -c are still parsed as a command line. Oversized arguments produce the message and -1.